When a fragment sample's bytes have not all arrived, pushing bytes into the MP4 demuxer sizes its input buffer from the sample size the file declares, not from the data received. A wrong or oversized declared size leads to a large up-front buffer. The buffer should grow only as bytes actually arrive.

Today, at the end of mp4_demuxer_push_bytes, after trimming consumed input, if the active fragment has a pending sample (has_next), I compute the end of that sample from next_start plus next.size with sat_add_u64. If that end lies beyond what is buffered and fits in size_t, I call d.input.expect with the distance from the buffer's file offset. The size comes straight from the stream's metadata, so one large sample entry is enough to make the input reserve that much capacity before any of those bytes exist. Clamping it to some cap would still be a guess about sample sizes, so I would rather drop the reservation and let the input grow with what is actually appended.

Other callers of expect, or code that relies on capacity being reserved here, still need a look. A test should push a fragment whose sample claims a very large size, supply only a few bytes, and check that input capacity stays near the received size. It should also check that a normal sample split across several pushes is still delivered intact.